Blur, Rotate, Emboss and the flips can run while a text entry is still open. The entry stays open, so the next key typed writes the old, unfiltered plane back and undoes the filter. These commands should end any open text entry first, the way plane switching, undo, clear and open already do, so the filtered picture stays.

TMain::ChangePlanes is the shared path for the plane filters. It saves undo if asked, then runs the change on imgRGB and, for Planes::Both, on imgA. The filters build their result in a plane of their own, so a preview held in iOutImage is not touched. The open text entry is a different matter: it stays live, and a later key release redraws the text over the plane it captured before the filter. That wipes out the result.

The fix is to call EndTextEntry at the top of ChangePlanes, before SaveUndo. The text drawn so far is then committed into the plane, becomes part of the undo snapshot, and gets filtered along with everything else. Doing it once in this shared function covers every filter that goes through it, which I probably prefer to patching each click handler. I still need to check that FlipHorizontal1Click and Blur101Click actually use this path.

The test of commands ending an open entry should grow to include blur and flip. After either command, edtText should be hidden. The plane should differ from the typed state, except for blur on the alpha plane: blur works only on RGB, so that plane keeps the typed text. Typing afterwards should change neither picture.